The Headings and Tasks buttons in the outline pane always draw Headings as the selected one, even when the pane is listing tasks. The highlighted button should follow the current outline mode, so users can tell at a glance which list they are viewing.

Right now `draw_item` paints `child_id::headings` with the fifth argument to `paint_owner_drawn_button` hardcoded to true and `child_id::tasks` with it hardcoded to false. That argument is probably the pressed or selected state. So the button pair can never show Tasks mode. The shared state now exposes `outline_tasks_mode`, which the mode commands set. The fix is to pass `!outline_tasks_mode` for Headings and `outline_tasks_mode` for Tasks. Deriving both from one flag means exactly one button always looks selected. Keeping a separate per-button toggle state would risk the two drifting apart.

Owner-drawn buttons repaint only when invalidated. I still need to check that the mode commands invalidate both buttons after flipping the flag, or the highlight will lag until the next repaint. `hide_completed_tasks` doesn't affect these two buttons. A test should check that switching modes flips which button is drawn as selected, and that the default is Headings.